The guard that moves the pointer into an edit's field, and briefly swaps ImGui's hovered window, keeps the saved window in an optional pointer. That gives it two different "empty" states, nullopt and null, and makes the save and the restore wordier than they need to be. Ui::place_de_la_note also fetches the core twice on one long line. The wanted outcome is simpler, easier-to-read code with exactly the same behaviour: hover and pointer are still restored the same way, and the note's space is computed the same way.

Today the constructor of PointeurDansLeChamp stores g.HoveredWindow into a std::optional<ImGuiWindow*> and then overwrites it with the child edit window. The destructor puts it back when the optional is engaged. A plain pointer that starts at nullptr carries the same information, because the swap only happens after the early return that requires g.HoveredWindow to equal g.CurrentWindow. Inside a window's drawing that window is probably never null, so a saved null cannot be mistaken for "nothing saved". I still want to confirm that no caller constructs the guard outside a Begin/End pair. If one did and CurrentWindow were null, the hover would be set to the child window and then not put back.

With a raw pointer, std::exchange does the save and the overwrite in one step, which needs <utility>. The destructor then tests the pointer itself. The pointer_ member stays an optional because ImVec2 has no natural empty value, so I leave it alone. I considered making both members raw or sentinel-based but rejected it for that reason.

In place_de_la_note I bind ctx_.noyau() once to a const detail::Noyau& and call place_de_la_note on it for id_texte and id_lignes, still taking the max of the two. That needs Noyau::place_de_la_note to be callable on a const reference, which still needs a look. Tests should confirm that hovering over the field still reaches the edit, that the hovered window is back to the parent after the guard ends, and that the note's space is unchanged.